The ASCII upper-casing of a single character is written out more than once. The text utilities use a private helper for case-insensitive search, UpperCase and CompareText. The date/time formatting code has its own copy, plus its own prefix-matching helper. I want one shared character upper-case rule that both places use, so the case behaviour cannot drift apart and new code does not grow a third copy.

Right now the text source defines Up in an anonymous namespace and uses it in FindFrom's ignore-case loop, in UpperCase and in CompareText. The date/time code keeps UpChar, which has the same body, and StartsNoCase, which compares a substring with SameText. The declarations header already groups the text functions under the "ASCII case rules" comment. So I'm putting a constexpr UpCase there, next to UpperCase, where both sources can reach it. Making it constexpr in the header keeps it inlinable, which matters in the per-character loops, instead of adding an out-of-line call. Low stays private, because nothing outside this file needs a lowercase char helper yet.

In this file the change is only a swap from Up to UpCase. The logic is identical: only 'a'..'z' shift by 32. FindFrom, UpperCase and CompareText should therefore give exactly the same results, including the unsigned-char ordering in CompareText. In the date code I drop UpChar and StartsNoCase and call StartsText on f.substr(pos) instead. I still need to check that StartsText takes the prefix first, matches case-insensitively, and handles an empty remainder. Tests should cover CompareText and FindFrom ignore-case with mixed case, non-letters near 'a'/'z', and bytes above 127, plus "AM/PM" and "a/p" format tokens.